Opening a search result always puts the editor at the top of the file, even when the result is a matching line. The editor setting should be able to say where the file path and line number go, so that the editor opens at the matching line.

Today OpenResult reads the Editor slot from App.Settings. If the slot is empty, it hands the path to StartProgram so the shell opens the file. Otherwise the whole slot is the program and the only parameter is the path wrapped in quotes. No line number is passed. That worked when the list held only file paths. Now the result list has Line and Text columns, and the row knows which line matched, so callers need to pass that line in. OpenResult will take a line argument, with 0 meaning none.

Instead of growing the quoting code here, I'll have MakeEditorCommand split the setting into a program and a parameter string built from a template. The empty-setting case falls back to the shell as before, and so does any setting it cannot use. The parameter buffer has to hold the quoted path plus the template text, so I'm sizing it at twice kLongPathSize. The program buffer gets its own size constant. Tests should cover: a plain editor with no template, which should still get just the quoted path; a template with a line number; line 0; a path with spaces; and a path near the length limit.